In the colour picker window, typing a hue into the hue box does nothing. The strip marks do not move, the colour field is not redrawn, and out-of-range input is never flagged. Users expect a typed whole number from 0 to 360 to move the strip and redraw the field. Other values should bring the message "Enter an Integer Value Between 0 and 360", and a negative value should reset the box to 0.

Today the form declares mouse handlers, and the other file shows their bodies as empty stubs. The hue, saturation and brightness text boxes have no change, key or lost-focus handlers at all, so typed values are ignored. I'm adding those handlers to the class. I'm also adding private helpers to read a box's leading number, write integer text, split a colour into the Text1–Text3 channels, and check which option button is selected. A HueCheck routine validates the hue and reports a problem once. The hueMessageShown_ flag keeps the key-up and lost-focus paths from both popping the box. I'm also exposing PointAt, which rounds a fractional client position to the nearest pixel with ties to even. This matters because a hue of 180 puts the strip at 137.5, and the field must use row 138.

Lost focus is wired through a zero-delay timer, so the message box never opens in the middle of a focus change. Tests should cover several cases. 180 should set StripY to 137.5 and render row 138. 365 should give exactly one message and leave the marks at the top. A lone "-" should pass, and a negative value should reset the box to 0. "12.5" should still move the strip but warn. "12abc" should read as 12 without a message.